Live effects on the capture thread reach the frame pipeline only through a callback that another subsystem installs. Whether the preview can take the converter's picture directly depends on that callback merely existing, so any installed effect hook disables the fast path, even when no setting actually changes pixels. Effects should come straight from the program's current effect settings, and the fast path should be lost only when those settings really alter the frame. Separately, whoever paints the preview wants to know when the shown frame was captured, so display delay can be observed.

Today FramePipeline keeps an Effects std::function under hooksMutex_, set through setEffects(). process() copies it with the other hooks and runs it on the frame if it is non-empty. previewTarget() returns null whenever effects_ is set, and process() treats the converter-filled picture as usable only when !effects. So "an effect hook is installed" stands in for "the frame will change", which is coarser than it should be. Whoever installs the hook probably installs it whether or not the current settings do anything.

I want the pipeline to own an EffectProcessor, used on the capture thread alone, and to read effectState().settings() on each frame. Then the question becomes effects.changePixels(), which is exact. process() takes one snapshot of the settings and passes it both to applyEffects and to the filled check, so a settings change mid-frame cannot leave those two disagreeing. previewTarget() asks the same question before conversion. If the settings change between previewTarget() and process(), the filled check in process() still catches it and redraws. setEffects and the Effects alias go away. Any caller of setEffects needs a look, since it will no longer compile, and the effect UI probably has to write into the shared effect state instead. The effectState() call in previewTarget() sits under hooksMutex_, but it should not need that lock. It is harmless there, though.

For the paint timing I record the frame's sampleTime next to latest_ under pictureMutex_, at the swap, so picture and time always match. A latestPresented() accessor returns both in one lock, and latest() stays as it is. The painting widget switches to it and calls its paint observer with the sample time only when it actually draws the picture, not when it fills black. Before the first frame the time is zero and the picture is null.

Tests should cover several cases. With settings that do not change pixels, previewTarget() at the frame's own size returns a picture, and a filled frame is used unchanged. With pixel-changing settings, it returns null and the frame is redrawn. latestPresented() should return the sampleTime of the frame whose picture it returns.